The pianoroll module carries its own private routine for turning UTF-16 text into UTF-8, used to read track names from the host. The conversion belongs with the project's shared string utilities. A private copy can drift from them in small ways, such as how unpaired surrogates are handled, and it makes the pianoroll code longer than it needs to be. Track names should convert exactly as before, including the length limit and the stop at a null, but through the shared string support so every module handles UTF-16 the same way.

TrackName reads a track record through mp::COPTPlugin's data interface with GET_WITH_NAME. It takes the char16_t buffer from CoTaskMemHandlePtr and a unit count of CoTaskMemHandleSize divided by sizeof(char16_t), then hands both to a file-local Utf16ToUtf8 in the anonymous namespace. That helper stops at maxUnits or at the first zero unit. It joins a high surrogate with a following low surrogate only when the low one is still within maxUnits, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes. None of this is specific to the piano roll; it is general string code sitting inside a plugin file.

I will use the shared converter that vor/utf16.h provides. I include that header, delete the local function, and call VorStr_Utf16ToUtf8 with the same pointer and unit count. The call site and the handle cleanup stay the same. I could instead keep the local copy and just expose it, but that leaves two implementations that can disagree. Other modules probably hold similar copies, and those are worth looking for later. Before switching, I need to confirm that VorStr_Utf16ToUtf8 takes a unit bound as well as a pointer and treats it as a maximum, not an exact length. The host buffer may or may not end in a null, and the handle size can include it. I also need to confirm that the shared function replaces lone surrogates and does not drop them or fail, so track names do not change.

A test of the shared converter should fix the following cases: a plain ASCII name; a BMP character that needs three bytes; a valid surrogate pair that becomes four bytes; a lone high surrogate at the very end of the bound, which must not read past maxUnits; a lone low surrogate; an embedded null that ends the output; and a zero-length input that gives an empty string.